In the printed fortnight list, a long description is cut off at the edge of its column, so part of what the user wrote never reaches the paper. Any row whose description is wider than its column loses text silently. The description should wrap onto as many further lines as it needs, with the other columns of that row unchanged. Rows below should move down to make room. Page breaks, the dotted rules between rows and the total line should all allow for the taller rows, so that nothing overlaps and nothing is lost at the bottom of a page.

PrintTableBlock prints each row of a TableBlock on exactly one line of height rowH. drawRow writes every column's cell clipped to its column width. The page fit comes from y0 + (last - first + b.K) * rowH, which assumes one line per row. The same assumption sets the block's bottom, the dotted rule at ry + rowH / 2 under each row but the last, and lastY, which DrawBlockTotalRow probably uses to place the total. In FortnightListBlocks the description is column index 2 of b.Columns. LayoutPrintColumns gives it a width from the data, but that width is capped (the limit passed is 24), so a long description is clipped at b.Edges[3].

I want one column of a block to be allowed to wrap. I'll give TableBlock a WrapColumn index into Columns, -1 meaning none, and set it to 2 for the fortnight list only. Every other block keeps the old one-line path through drawRow untouched. Widening the column instead is no answer, because the page width is fixed and other columns would have to shrink. Shrinking the font for long rows would make the list uneven and still fail for very long text.

Before laying out a page, I'll wrap every row's text once, with WrapLine at the column's inner width. That width is the span between the column's two edges less 1.2, matching the 0.6 margin drawRow's cells use on each side. I'll keep the pieces in a vector indexed by row, sized LastRow + 1 and guarded against a negative size. Measuring needs the same font the row is drawn in, so I'll set SetSheetFontStyle(0) before wrapping. WrapLine lives further down the file, so I'll declare it ahead of the block code. A row with empty text still takes one line: the count is the larger of 1 and the number of pieces. I'll sum the lines over a range of rows, and the fit test and bottom become y0 + (lines - 1 + K) * rowH. With no wrap column every row counts one line, which reduces exactly to the old formula. The existing case where not one row fits on an empty page is still handled by the same branch. A single row with so many lines that it overflows a fresh page falls into it too.

Drawing a wrapped row means writing the other columns with Text as drawRow would, then each piece of the wrapped column one rowH lower than the last. Whether drawRow does anything beyond these per-column Text calls, such as styling or alignment details, still needs a look, so that the wrapped path matches it. The dotted rule goes half a line under the row's last line rather than its first. lastY becomes that last line, so the total row sits under the real end. The next row starts one rowH after it.

The row decoration, the heading rule and ListDecoration take y0 and h rather than row positions. They should be unaffected, but I'll check that nothing else in the block assumes a row count times rowH.

A test should print a fortnight list whose description is too long for its column. It should check that the whole text appears across several lines, that the next row begins below the last of them, and that the dotted rule and total follow the last line. It should also check that a page break happens at the line count rather than the row count, so a wrapped row near the bottom moves whole to the next page.